The player command handlers check lengths and read and write fields by bare numbers. Examples are 24 for the player, 28 for the reason or password, 29 for the privilege number, and sizes such as 58, 34 and 488. Each number is repeated wherever it is used. The login and channel handlers have the same problem. The two privilege-changed notices are built twice, line for line, and the players-in-channel notice hand-rolls its own batching. I want each wire format described once, by name, and shared across handlers, with no change to what goes on the wire. Today a misplaced offset is easy to write and hard to spot.

At present this file opens with a private block of sizes and error codes: kPlayerTextSize, kFlagsSize, kPrivilegeNoticeSize, kWrongChannelPassword and others. The offsets are not named at all. Every handler passes literals such as ReadU32(24), Text29(packet, 28) or WriteU32(30, …). A few comments record the layouts, for example "24 player, 28 action, 29 privilege number". One name also covers two formats: kPlayerTextSize serves kick, kick-from-channel and channel switch, although the third has a channel and a password, not a player and a reason. The login and channel files do the same with their own constants. So the layout knowledge is spread out and described only by comments.

I will move each format into a layout namespace, one small namespace per packet, each with a kSize and named field offsets. Examples are channel_switch::kChannel/kPassword, player_kick::kPlayer/kReason, privilege_change, player_register with kAdminSize and kServerAdmin, send_text, text_message, error_packet, kicked_from_channel and players_in_channel. These go in a player layout header, next to login and channel headers for the other files. A `using namespace layout;` keeps the call sites short. The error codes such as kNoSuchPlayer and kAccountExists leave this file too, so that header probably has to carry them. I need to check that nothing else in the file still relies on the old local names, and that the new names do not clash with anything udp_listener.h brings in.

The channel switch and kick now have their own namespaces. They share a size today, but naming them apart means one can change without silently changing the other. The wrong-password reply uses error_packet::kWithChannelSize and named offsets for the failed code, the failed sequence and the channel. This makes clear it is the normal error reply with the channel added.

Two smaller refactors follow the same line. The two privilege-changed notices differ only in command code and log name, so a member NotifyPrivilege(name, command, player, action, number, acting_player) builds the packet once. It must be declared in udp_listener.h. CMD_sc_NotifyPlayersInSwitchedChannel keeps a count, writes it at the count offset, sends at ten players per packet and starts a fresh packet. I will replace that with a shared PackBlocks helper in a block-packing header. The login step 4 and step 5 lists can use the same helper. The helper takes the count offset, the blocks offset and the per-packet limit, plus two callbacks. One callback encodes into a slot and returns false to skip an entry. The other sends a finished packet. The skip conditions must stay the same: the mover, anyone not logged in, anyone who has left, and anyone out of view.

The edge cases to preserve are in the batching. A full packet must be sent when it reaches the limit. A trailing partial packet must be sent. With no qualifying players nothing is sent, because today nothing goes out when the count is zero. I also need to confirm whether the helper reuses the first packet or makes fresh ones, and that each flushed packet carries its own count rather than a stale one. The size checks stay strict "less than" comparisons that throw EReadError, and DecodePrivilege still returns nullopt on a short packet.

Tests should pin down the bytes, not the names. For each notice, the encoded output should match what the literal offsets produced before. The length guards should refuse a payload one byte short. The switched-channel list should produce split packets of up to ten blocks with the right count in each, and no packet at all when nobody qualifies. A static check that each kSize covers its last field plus that field's width would catch future slips.